Opening a JPEG photo reads the whole file into freshly mapped memory before decoding. For multi-megabyte photos, faulting in those fresh pages takes a good share of the decode time. The usual JPEG should decode faster, giving exactly the same picture, orientation and handling of truncated files.

Today DecodeOpenedFile hands the whole file to TurboJPEG and DecodeJpegUpright from memory, and the decoder gives pages back as it reads them. The cost is the page faults on that private copy. I want the decoder to read from the open descriptor through a small reused buffer. So this header gets a file-based variant of DecodeJpegUpright that takes fd, scale and orientation. Giving back pages makes no sense there, so it takes no giveBackRead. Orientation and tjDecompressHeader3 still need bytes in memory, which means I read only the file's start. I also need a predicate saying whether that start holds every header segment up through the scan's. Only then are the Exif tag and the dimensions read from it the whole file's.

When the headers run longer than the first read, as with large colour-profile blocks, the caller falls back to reading the whole file. CMYK goes to Qt's reader, which needs the full bytes. A file cut short must end the picture as truncated memory does. A test should compare the file decode with the in-memory decode for a rotated JPEG, headers past the initial read, a cut file and a CMYK file.